When a dense FMU unit is refused because its estimated memory is above the call budget, the message gives a single total and says only that it covers "one integration". Most of that total can be IDAS's dense iteration matrix, but the message never says so. A user cannot tell how much comes from the model's structure and how much from the solver, or that switching to Lumo, which uses sparse matrices, might fit. The refusal should break the estimate into those two parts and name the solver's share. The test for this refusal should check the new wording.

Today checkDeclaredStructure adds the fixed cost, the stage cost, modelBytes and integrationBytes into one byte count. If that count is above limits::kCallMemoryBudget, it throws ModelAboveMemoryBudgetException with the total in MiB. The test for a dense unit above the budget reads the number between the head and the first " MiB". It expects that number to be above 180000, since the structure alone costs at least 120 bytes per nonzero. It then compares the rest of the message exactly against a tail that starts " MiB with one integration, before anything is recorded".

The model part and the integration part are computed separately, and then summed and thrown away. For a dense unit with 40001 states run with IDAS, the integration part includes a matrix of 40001 by 40001 values. That matrix is the information a user needs in order to act. So I keep model (the stage cost plus modelBytes) and integration as separate values, and the exception gets a breakdown: about X MiB for its structure and Y MiB for the solver. For IDAS the solver text names its dense iteration matrix and its size, and notes that IDAS solves with dense matrices while Lumo uses sparse ones. Otherwise it refers to Lumo's integration with its sparse factors. The exception's constructor, and the way it builds its text, probably need a new argument for this breakdown. I still need to check where the message is assembled.

The fixed cost stays in the total and out of both parts. That means the total is at least the sum of the two parts, but not equal to it. Rounding in mebibytes adds some error too. So the test should not expect exact equality. It should check that the total is at least the structure plus the integration.

In the test I split the message on three fixed markers. The first is " MiB before anything is recorded (about ". The second is " MiB for its structure and ". The third is the start of the new tail, which names IDAS's dense iteration matrix of 40001 x 40001 values. I assert that each marker is found, and read the three numbers between them with a small lambda. The structure number must still be above 180000, which keeps the old guard but now applies it to the correct part. The total must be at least the sum of the parts, and the tail must match exactly from the FMU name through the nonzero count and the dependency explanation. Because the tail names IDAS, this test pins down that the refused run goes through IDAS. The markers are found with find rather than by position, so a number that grows to more digits cannot break the parse.

This test file also defines its own threadProcessorTime on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other call tests probably need the same helper, so I move it into a shared ThreadProcessorTime.hpp under call_test. Here I drop <time.h> and the local definition, and bring the shared one in with a using declaration. The test that measures processor time then keeps working unchanged.

Outside this test, building the sparse Jacobian for a dense block of over a billion nonzeros should not reallocate its vectors repeatedly. The benchmark program also gains modes to measure conversion and whole calls. Those pieces help the refusal and the within-budget run hold up at this size, but the checks here only concern the message.